The raw-SQL benchmark in `measure` times more than the write. Building the parameter set for each issued form counts in the elapsed time, and that includes the date and time formatting. The timed span should cover only the transaction and its statements, so the raw figures compare fairly with the other measured paths.

In the loop that runs seven times, `measure` starts the `QElapsedTimer` before it builds `params`. That step calls `QDateTime::currentDateTime().toString(Qt::ISODate)` and `d.toSqlDate(clock.today())` and allocates several strings. All of this is setup and has nothing to do with the database work. The intent is to measure the cost of `BEGIN IMMEDIATE` plus the statements from `formsdata::rawIssueStatements(d)` run through `rawRun`. Timing the parameter construction adds small but noisy overhead to every sample.

The fix is to declare and start the timer after `params` is built, right before `rawExec(h, "BEGIN IMMEDIATE")`. Bringing the parameter construction inside the transaction would be the wrong direction. `fillLines()` and the `number` string stay outside the timed span as they already are. Where the timer stops is unchanged, and I still need to check that its end lies after the commit. A test can only confirm that the benchmark still runs and the rows get written. The timing boundary is a matter of reading the code.